Today each front end, Win32 and Qt, starts the form in several steps of its own. It calls load, sets the port text, shows the window and then starts a capture from the command line, and both copies have to get that order right. The window should instead be handed the parsed command-line options once and started in one call. The shared form should then decide the order of loading, port text, showing and the retrying capture. That way both front ends behave the same, and setting the port text and showing stay internal to the window.

At present Win32Window exposes load(), which forwards to Form_Load, and a public setPortText. It has a show(int how) that takes the WinMain show code, and a startCapture(name) that calls Form1::startCapture with keepTrying set to true. The caller has to put these in order, and the Qt MainWindow repeats the same sequence. The form layer now has Form1::start(Options). It runs Form_Load, applies options.portText if one is given, calls window->show() and, if options.save is set, starts a capture with MissingPort::RetryEverySecond. The order now lives in one place, so the window should offer only start(options).

show becomes a WindowView override with no arguments. The show code from WinMain is therefore kept in the constructor as how_ and used later when the form asks for it. setPortText moves into the private view overrides next to portText. The Face is now built directly with references for the timer and error views, and the driver factory is passed as makeDriver. Form1 uses face_.timer and face_.errors as references. While I'm in the header I'll also swap the error queue for a single std::optional error_. The app layer asks for one error at a time, and the optional holds it until its box opens. fitFont loses its text and inset parameters, because the layout's Control now carries the widest string and the fitted points come from layout::fittedPoints. boldFont is split out so the font creation can be reused.

WinMain still needs updating to pass the show code to the constructor and call start with the parsed options. The .cpp needs show() to use how_. A test should check that start with no save option only loads and shows, that a port text from the options replaces InitialPortText before showing, and that a missing port given on the command line retries every second, while one chosen through the button is just reported.